The spec blocks behind the built-in natives and actions carry no documentation. `help` on a native or action has no description line, no per-argument or per-refinement text, and nothing shown as the type of an untyped argument. Actions defined by the boot library also lose any runtime spec information, and there is no spec record for an action value at all. I want every native and action spec block to carry a description, a type block for each argument, and a doc string for each argument and refinement. `help` should then describe built-ins as fully as user functions, and a test should keep the documentation complete.

At present `build_spec_block` turns a `NativeSpec` into a block that holds only the argument words, plus a type block when the argument was typed. Refinements are bare. `read_spec` fills untyped arguments with the `default!` family. `action_spec_block` builds an action's block from `kActionSpecs` and keeps only the block, not the record. `spec_of_value` answers only for native! values, or op! values made from natives, and returns null for actions. So help has nothing to read for actions, and for natives it gets only names and sometimes types.

The text itself has to live somewhere. I'll keep it in a def file included into a `kDocs` table through a `ZEM_DOC(word, text, items...)` macro, with each item written as "name: text" or "/name: text". This keeps prose out of the spec strings, which the code already parses. A `DocEntry` in the header holds the word, the summary and a fixed array of items. `doc_of` looks an entry up by word, `doc_item` finds an item's text by name within an entry, and `doc_words` lists the documented words. A linear scan is fine because spec blocks are built once per native and lazily per action. `build_spec_block` then puts the summary first. For each argument it writes the word, a type block (literally `default!` when the argument is untyped, so help can show a type), and the item text. Each refinement gets its "/name" item. I'm sizing the block at args×3 + refinements×2 + 1, and empty strings are skipped.

Actions need a spec record as well as a block. That way `spec_of_value` can serve action! values and op! values made from actions, by checking that the value's `fn_spec` is the runtime's own block for that slot. I'll store `action_specs` next to `action_spec_blocks`. There is one subtlety. An action's dispatch checks untyped arguments against every type but unset, as any function spec does, not against `default!`. So `read_spec` takes an `all_untyped` flag that starts `default_types` at `typeset_all()` and skips the `default!` lookup. Natives keep their current behaviour. The spec block still writes `default!` for display either way.

The boot library builds actions with `make action!` from its own spec blocks, and those would bypass all of this. In `native_make`, while boot is loading, I'll swap in the runtime's block when a `same_words` comparison shows the two have the same argument and refinement words in the same order, ignoring strings and types. Only then does the identity check in `spec_of_value` succeed for library actions. A shape mismatch falls back to the library's block, so nothing breaks if the two drift apart.

Edge cases include an action slot whose word is empty, which still yields 0. An index past `kActionCount` returns null before the array is touched. A doc entry missing for a word just produces a block with no strings, which the test has to catch. The lookup of a refinement item prepends "/" to the name.

The test should walk every native index and every named action slot. For each block it should assert a string first, then for every word a type block followed by a string, and for every refinement a string. It should also check that the number of non-empty doc items equals the number of arguments plus refinements. Finally, the set of documented words should equal the set of words visited, so the table can't hold stale or missing entries.